The "Pre-Defined Servers" group shows the saved servers only as a list of names, with nothing about whether each is up, what map it runs, how many players it has or how slow it answers. Users have to join a server blindly to learn any of that. The group should show each saved server's live status alongside its name (host name, map, game type, players out of maximum, ping), fetched without freezing the window, refreshable on demand, with details of the chosen server. It should also offer a way to open a server finder for discovering servers beyond the saved ones.

Today ServersGroup holds a QListWidget, savedServerList, that mirrors the model's servers item for item by name. The three fields are an editing area, and joining writes the join script for the selected server's stored record. There is no network querying anywhere in the group. A single-column list cannot carry status, so I am turning savedServerList into a QTableWidget. Its columns are name, host name, map, game type, players/max and ping.

I give the group its own QueryEngine, statusQuery_, built from a QueryTiming passed to the constructor with a default, so tests can shorten the waits. Answers arrive asynchronously by row. I keep a vector of optional ServerStatus per row, and refreshStatus asks every saved server. showAnswer fills a row from a ServerStatus, and showSilence marks a row that never answered. A showEvent override starts a refresh when the group becomes visible, so nothing is sent until the user actually looks at the page. The engine reports answers by index, and statuses_ is kept by row. So rows and statuses_ must stay aligned when servers are added or removed, and that is why row creation goes through one addRow helper. A refresh that is still running when the list changes probably needs to be stopped or its results ignored. A ServerDetailsView shows the chosen server's settings and players. A Find Servers button emits findServersRequested, and MainWindow opens the finder window; the group never reaches into MainWindow itself.

The existing tests move from item-based calls to selectRow, selectionModel()->selectedRows(), rowCount() and item(row, 0). The name column must keep matching the model exactly. New tests should pin down the following: a row stays blank until its answer comes, a silent server is marked as such, Refresh re-queries every row, and add and remove keep the statuses aligned with the rows.